Importing a netlist now asks for the probe side and size in a dialog of the program's own, and then shows a summary in another. The scripted prompts used by the window tests cannot answer such dialogs. Tests need to drive them, set their choices and record which dialogs appeared.

The scripted Prompts in the tests answers only message boxes and file dialogs. It queues file names and records messages and the start name each file dialog was given. The Prompts interface is gaining a virtual exec(QDialog&) that shows one of the program's dialogs, already set up by the caller, and returns QDialog::Accepted or Rejected. If I don't override it here, the import test would probably open a real modal dialog and block. So I add an override with two parts: a queue of handlers, each a std::function taking the dialog and returning its result, and a list of the dialogs' class names taken from metaObject()->className(). A handler lets a test cast the dialog to ImportChoicesDialog, call setOptions, or read options() before accepting or rejecting. When the queue is empty the dialog counts as accepted as it stands, unlike how fileNames falls back to cancel.

The window test should pin down several things. The shown list should be exactly the choices dialog followed by the summary dialog, and no message boxes should appear. The placed probes should carry the chosen side and size, and that size should be remembered. When the dialog is rejected, no save name is asked and no file is written. This header needs QDialog and <functional>.